The window-scenario language should not let an expectation pass when it cannot hold. Unknown steps, `selected` on something that is not a text field, and a wrong version-box text must all fail. The version box's exact text, including its CR LF line breaks, also needs pinning down.

The interpreter includes ui/info.h and compares a box's text through WithoutCarriageReturns, which erases every '\r'. That is loose in two ways. A lone stray CR disappears instead of being reported. And the expected text probably comes from the product's own InfoText, so the check measures the code against itself. I will write the expected text out independently as ExpectedInfoText: name, version, an empty line, the credit and the contact address, joined by CR LF. I am declaring it in this header so both the interpreter and the test file can reach it. The interpreter will drop the ui/info.h include. In its place, WithLineFeeds will collapse only CR LF pairs to LF, the form the drivers read a box's text in, so a lone CR still shows up as a mismatch.

The header's documentation also changes: `selected` takes a FIELD, not any CONTROL. I am also moving step dispatch to a table keyed by the first word, so a step it does not know fails with "unknown step". For tests, one should require InfoText() to equal ExpectedInfoText() exactly. Another should require RunScenario to report a failure for `selected` on Button1, a wrong `text` on Edit1, `focus Button2`, an unknown word, and `infobox click Button4`.